A level description can set "Time" to any number: an enormous value, an infinity, a NaN or INT_MIN. Today such a value is taken as is. The countdown, which counts milliseconds in an int and adds pauses and bonuses, can then overflow. Any time limit should be held to a range the countdown can run with, so a hostile or mistaken level still plays.

Right now TGameWindow::Init reads the limit with style.GetInt("Time", 0) and stores it in mTimeLimit unchanged. The countdown turns seconds into milliseconds in an int and adds pauses and bonuses to that. So a limit near INT_MAX seconds overflows, and INT_MIN does as well. I'll clamp the value when it is read, symmetrically to INT_MAX / 2000 in either direction. That leaves headroom above the times-1000 conversion for the later additions. Doing it at the single read point is simpler than guarding every place the countdown does arithmetic. A negative limit keeps its sign, because I don't want to change what a negative value means. I'm assuming GetInt already turns NaN and infinities into some int, which the test should confirm.

The test opens levels with Time set to 0/0, 1/0, -1/0, ±1e300, 2147483647 and -2147483648. For each one it checks that the absolute value of GetTimeLimit() is at most INT_MAX / 2000. It then fades in, finds the "Timer" window, lets ten fade ticks pass and pops back to "base". That pins down that the countdown really runs with each clamped value.